Several lines in the offscreen render target's source, and in other files across the project, run past the column limit the project now formats to. Any run of the formatter therefore rewraps them, and that churn ends up mixed into unrelated work. The source should match the formatter's output exactly, so that a format check passes and later reviews show only real changes. This is purely a layout cleanup. Error messages, GL calls and pixel handling must behave exactly as they do today.

In `OffscreenTarget::ensure` and `OffscreenTarget::capture`, three statements run past the project's column limit. The first is the `platform::fail` message built when the requested size exceeds `GL_MAX_RENDERBUFFER_SIZE`. The second is the `glFramebufferRenderbuffer` call that attaches `depth_` at `GL_DEPTH_STENCIL_ATTACHMENT`. The third is the computation of the `bottom` row pointer in the loop that flips the captured bitmap vertically. The other files touched at the same time show the same kind of rewrapping, plus reordered includes and re-indented comments. So this is probably a project-wide formatter pass under a new configuration, not a hand edit, and I want this file to match what the formatter produces, not my own idea of a good wrap.

I only move line breaks and never touch tokens. For the error message, the concatenation must produce exactly the same text: "a picture of W × H pixels is larger than this renderer can draw (N pixels a side)". That means keeping the spaces around "×" and the leading space before "pixels" intact when the operands shift between lines. The `bottom` pointer still uses `size.height - 1 - y` times `rowBytes`, so the flip is unchanged. The depth attachment call keeps the same arguments in the same order. The framebuffer-completeness failure message further down already fits, and I leave it alone. I could wrap the long message differently, for example by building it in a local string first. But that changes the code's shape, and the formatter would then have nothing to say about it, which defeats the point of one mechanical pass.

Nothing else in this file needs to change. The build must still compile cleanly, and the existing tests that hit the oversized-picture path and the capture flip should pass unchanged. If a test compares the oversize error text, it pins down that the wording survived. After this, running the formatter in check mode over the file should report no differences.